The web view tests are flaky on a loaded machine. The helper that runs an action and reports whether "that load" succeeded sometimes takes the finish of an earlier load, such as the new view's first empty page or a load the action cut short. The test then reads the wrong page. The helper should report only on the load the action starts, and only once the page has settled. Separately, nothing checks that Search goes to the page passed in when the engine views are installed.

Today `loads` sets up a QSignalSpy on the page's loadFinished, runs the action, waits for the first emission and returns that emission's boolean. The spy cannot tell which load a finish belongs to. A loadFinished still queued from the view's initial blank page, or from a navigation the action interrupted, can arrive after the action and satisfy the wait. The test then calls title() or bodyText() on a page that is still loading or is the wrong one. Waiting longer or draining events before the action would only narrow the window.

Instead I want the helper to count only what follows a loadStarted. I'll connect to loadStarted and set a flag, and also clear any result recorded so far, so that a later restart supersedes it. I'll connect to loadFinished and record ok only when the flag is set. Then I'll qWaitFor until a result exists and page->isLoading() is false, so a finish that is immediately followed by another start does not count as settled. Both connections get disconnected afterward, because the lambdas capture locals by reference. Failure still returns false, now as settled && *result. A stale finish that arrives before any start is ignored. An action that never starts a load times out at kWaitMs, as it did before.

With the helper fixed, I can add the missing check. The drive-listing test now calls installEngineWebViews with a search page URL, so that call probably takes the search target now. The new test installs the views with a local two.html, runs GoSearch through `loads`, and expects the title "Page Two". That pins down that the address given at install time is the one Search visits.